Raising an error while frames are active but none of them is a try frame does not behave like an error at the outermost level. It should print the error message and end the run with status -2, as happens when no frames are active at all. Scripts failing inside native or loop frames should stop cleanly, not escape as a stray exception.

As I understand fire, it looks up the stack for a try frame to unwind to, and it only prints and exits with -2 when the stack is empty. When frames exist but none is a try frame, such as a native frame with a loop frame above it, the search probably comes up empty but the code still goes on to throw. Nothing catches that, so the C++ exception either escapes or is caught by the wrong thing. The fix I want is to treat "no try frame found" the same as "outermost level", and not to special-case certain frame kinds. I still need to check what the unwinding code does with the non-try frames it passes over. They should not be popped in a way that breaks the printed message.

The test forks so that the exit does not kill the runner. In the child it pipes stdout and stderr and marks a FRAME_NATIVE and a FRAME_LOOP using stack::body_symbol. Then it fires err::math::zero_divide inside a catch-all. If an exception escapes, the child exits with 99. If fire returns, it exits with 98. The test asserts an exit code of 254, which is -2 truncated, and that "attempt to divide by zero" appears in the output.